The saved settings only cover the serial link. When the TCP/IP medium is chosen, its gateway host, port and Modbus setting are not stored in the SETUP group of the ini file, so they are lost between sessions. Saving should write these three values alongside the existing twelve serial ones, so a TCP/IP configuration survives a restart the same way a serial one does.

Today the test settingsSaveWritesAllTwelve saves the settings to a temporary kx.ini. It then reads the SOFTWARE/Norvik/2006/KX300/COM/SETTINGS/SETUP group back with a raw QSettings and expects exactly twelve child keys, all of them serial-link values from ADDRESS through USB. That matches what the save path writes now: there is no key for the TCP/IP gateway, so a host, port or Modbus choice made for that medium is probably never persisted. The main work is in the settings save (and likely load) code, which still needs a look. There I add the three gateway values next to the existing ones, using the same key style, TCPHOST, TCPPORT and TCPMODBUS.

Because the save test compares the sorted key list exactly, it has to change too. Its name hard-codes "Twelve", which would now be wrong, so I rename it to settingsSaveWritesEveryValue in both the slot declaration and the definition rather than keep a misleading count. The expected list gains the three TCP keys in sorted order, and a short comment says which keys belong to the serial link and which to the gateway. The existing checks on RESPONSE_DELAY, TRANSMISSION_DELAY and USB stay as they are. settingsLoadRepairs may also need cases for missing or bad TCP values once loading reads them.